On Linux, the serial number of every HID device's USB device is read the moment the device arrives, while its registry entry is being built. Reading it means opening the USB device and sending it a request. That happens for every HID device plugged in or enumerated, including ones the program never matches and never looks at. A HID device should be opened only when the program actually reads its properties after matching it. When the serial number is read, it should be read from the device once and then reused, as it is today.

Today `addHidraw` calls `serialString(*usbDevice, usb)` while it builds the properties dictionary, before the `RegistryEntry` exists. `serialString` fills `USBRecord::serial` by calling `readSerialNumberUnits(record.device)` if it is not already set. If that read yields nothing, it falls back to the kernel's `serial` sysattr through `sysfsSerialString`. The result is stored as `SerialNumber` in the entry's fixed properties. So the first hidraw node of each USB device triggers a request to the device on arrival, whether or not anyone matches it. Matching, as far as I know, uses only the fixed properties and never needs the serial number. The only consumer is a program reading the properties of a device it already chose.

The registry side now gets a hook for this. `RegistryEntry::setLateProperty` takes a key and a reader. `copyProperties` runs the reader once, on the first read of the properties, and keeps the value for later reads. `IORegistryEntryCreateCFProperties` now calls it after dropping the registry mutex, so a slow device request does not hold up the registry. I could have kept reading eagerly and just cached more aggressively. That does not address the complaint, though, which is the opening itself. Another option is to look up the `USBRecord` from inside the closure at read time. That would mean reaching back into `LinuxDevices` from another thread, and the record may be gone by then.

So the closure has to own what it needs. The read will run on whatever thread asks for properties, possibly after `d.usbDevices` has changed or the record has been erased. I therefore move the cache out of `USBRecord` into a `SerialCache` held by `shared_ptr`. It carries a mutex, since several HID entries under the same USB device share one cache and may be read concurrently. The closure captures a copy of the `LibusbDevice` and the shared cache, which keeps the existing "read once, as the kernel reads it once" behaviour across siblings. The `udev_device*` cannot outlive `addHidraw`, so I read the `serial` sysattr up front into an `optional<std::string>`. That is a sysfs read, not a device request, so doing it early is fine. `serialString` then takes the device, the cache and that string instead of the record and the udev handle. The `USBRecord` brace initializer in `usbDeviceFor` drops its second member, because the cache now has a default member initializer.

Edge cases stay as before. If the device reports an empty string, the cache holds an empty vector, `serialString` returns null, and the entry gets no `SerialNumber` at all. If the read fails, the cache stays unset, so the next asking entry retries, and this read falls back to sysfs. On the entry side, the reader is cleared after its one call, so a failed read is not repeated for that entry. A later read through a sibling entry can still succeed. Holding the cache mutex across `readSerialNumberUnits` serialises sibling reads, which is what I want so the device is asked only once.

I should check that nothing else takes `SerialNumber` from the fixed `properties()` directly rather than through `copyProperties`, since it is no longer there. That applies to any matching code or tests that inspect the dictionary. `CFTypeRef` returned from the closure carries the one reference the entry releases in its destructor, and `serialString` already returns a created string, so the ownership lines up.

Tests should pin down that enumerating and matching a simulated serial-number switch makes no device request, and that the first property read makes exactly one. They should check that a second read, and a read through another HID interface on the same USB device, makes none. They should also cover the sysfs fallback value when the device read fails, and the absence of the key when the device gives an empty serial.